When a package is unpacked on a host into some folder, the 259-unit path limit is checked against that host folder joined with each name. The device is what matters, though. A long host folder wrongly refuses names that would fit on the device, and a short host folder lets through names that would be too long there. Scratch file names for replacing existing files shrink in the same wrong way. Extraction on the host should judge lengths and scratch names as if the files were going into the device folder.

Today the Planner's Place builds target_ + entry.name and refuses with kPathTooLong once that joined path reaches kPackagePathCapacity. PlanScratchPath counts the units of a raw char16_t path up to kPackagePathCapacity and writes into a fixed 260-unit buffer. It picks the scratch name from the room left after the path's own directory part. Both tie the limit to the actual target, which is only correct when the target is the device folder itself.

I'll let PlanOptions name the device folder the names are meant for. The planner then remembers a limit length: that folder's size, or the target's size when no folder is given. Place compares limit length plus name size against capacity. It still builds the real path for the other checks. For scratch names, a signed limitShift (device folder length minus host target length) keeps the signature small and lets the host tool compute it once. The shift can be negative, so I switch to ptrdiff_t. I refuse when the shifted count is at most zero, at or over capacity, or when the room leaves no scratch name. A fixed 260-unit buffer no longer fits a host path that may be longer than 259 units, so the function takes a string_view and writes into a u16string. The extract tool's caller changes with it. The archive also needs a way to carry the folder through, and DefaultTargetDirectory moves to a u16string.

Tests should cover two things. First, with a 16-unit limit folder, 243 units of name pass and 244 are refused. Second, a path under a 301-unit host prefix with a shift of -301 gets the same scratch leaf name as the bare device path.